Exporting a crowded sheet to DXF should use the drawing threads that the screen drawing already uses, because large projects with several variants make a file of many megabytes. The file must stay byte for byte the one a single thread writes, apart from the export date and time, with stroke and TrueType labels alike. Variants holding a node whose geometry is not entered, or roundabouts not entered, must not change this. Afterwards the exporting thread must have its screen output and canvas back, no DXF output left on and no DXF receiver attached.

Today the DXF export probably runs on one thread, writing entity after entity through the global output switches (WyjscieDxf, WyjscieEkran) into one receiver. The screen drawing can already be spread over threads with UstawWatkiRysowania, and the tests in this file check that each thread draws onto its own bitmap and that the canvas and outputs come back to the screen afterwards. I want the DXF export to get the same treatment. The only thing that matters to a user is that the file comes out identical whatever the thread count.

Identical bytes are the hard part. Each thread has to write its variants or nodes into its own receiver, and the pieces must be joined in the single-thread order. Every number has to be formatted without shared or locale-dependent state, which is why the DXF number digits are being pinned to printf's "%.14E" and the float formatting gains an appending form that takes the separator as a parameter. I would rather keep the one existing drawing path and just redirect where each thread writes than build a separate parallel DXF writer. Two writers would drift apart, and the comparison test would catch that only on data that happens to exercise the difference.

Some edge cases need care. The export stamp writes the date and time, so two exports need not agree there. The test has to mask the text after "Data  : " and "Godz  : " up to the line end before comparing. A third variant added with DodajWariant exercises the per-variant title block. In it, the fifth diagram has GeometriaWprowadzona cleared, which is probably the path that skips or substitutes geometry. Its flows are set so that every k % 4 == 1 is zero, which means zero-flow arrows are skipped. TrueType labels take a different text path, so both settings of TekstTT are run.

The test should export once on one thread and check that the result is real. It must be over 1 << 20 bytes and carry "Rupl_TytulWariant" nine times, three lines for each of the three variants. It needs more than 100 ARC entities and must end with the ENDSEC and EOF trailer, so an empty or truncated file cannot pass the comparison trivially. Then 2, 3 and 8 threads must give exactly the same string. No new messages may appear. Afterwards PlotnoEkranu must equal the bitmap from before, WyjscieEkran must be true, WyjscieDxf false, and OdbiorcaDxfBiezacy null. The fixture reads files back with CzytajPlik and queues the save path in dialogi.SciezkiZapisz before calling TB_DoDxfaClick. I need drawing/Dxf.h for the receiver accessor, and cstring and string for the helpers.

Failure matters as much as success. A disk that fills while threads are still drawing later variants must leave the old file, report one message naming the file and the cause, and leave no thread drawing and no receiver attached. That test lives with the interrupted-save tests and uses an RLIMIT_FSIZE scope. The project save is getting the same thread-split-but-same-bytes check, so the two features are probably meant to share the same piece-joining approach.